The plan receives each fix only as a position and a depth. It cannot tell when the fix was taken, so nothing time-based is possible, such as timing track points or pacing the paint across a day's survey. Each fix the plan receives should also carry the record's UTC time in milliseconds since 1970.

CPelmData::TrackPoint currently builds a TrackFix from dX, dY and nValue only, and the record's stTime is dropped. The fix struct is gaining a millisecond field, so TrackPoint has to fill it. The conversion from SystemTime to milliseconds is RecordMilliseconds, which is declared with the time-formatting helpers. I'm moving its declaration into this header beside LOGRECORD, because the inline TrackPoint needs it here. The definition moves into the record's source file together with a days-from-civil helper. I keep the header comment that says hour 24 and 31 February carry into the next day or month.

Everywhere a fix used to go into the point store directly now goes through the document's AddTrackPoint. Tests reach it through DocTestPeer. A test should check edge cases: a record at the epoch gives 0, hour 24 gives the same value as 00:00 the next day, and 31 February gives the same value as the matching early-March date.